Today the gate effect builds its own editor inside its constructor and keeps a private pointer to it. Nothing closes that editor before it is deleted. Parameter writes go to that private pointer rather than to whatever editor is currently attached. If a host destroys the effect while the editor window is open, or writes parameters while it is torn down, an editor being deleted may still be reached. I want the editor built by the plugin entry point and handed to the effect. On destruction the effect should close its editor, stop forwarding writes to it, and only then delete it. The gate should also be testable without an editor.

Right now `StepGateEdit`'s constructor allocates a `StepGateEditor` with nothrow new. It stores it in `gateEditor_` and sets `creationFailed` if that allocation fails. `writeParameter` forwards to `gateEditor_` directly. Deletion is left to the effect base, and nothing calls `closeEditor` before the editor goes away. So an effect destroyed with its window open deletes a live editor. A write racing with destruction can also land on a half-dead editor, because forwarding does not go through the attachment.

I'll move construction of the editor to the composition root in `pluginMain`. There, `createEffect` builds the effect, builds the editor with nothrow new, and calls `adoptEditor` with a `unique_ptr`. If either allocation fails it returns null, and the unique_ptrs clean up whatever was built. The gate no longer needs to include the editor header or module state. `writeParameter` will forward through `editor()`, the attached editor, instead of a private pointer. A detach therefore cuts forwarding too. The new destructor does nothing if no editor was adopted. Otherwise it calls `closeEditor`, then `attachEditor(nullptr)` so no write can reach the editor, then resets the owned pointer. I prefer closing and detaching before deleting over relying on the base class deleting a raw pointer, because that order is the whole point. The DLL-level test of writes from another thread during window create and destroy checks from the host side that each of those writes returns within a bound.

The existing parameter test leaked a heap `CountingEditor`. I'll switch it to a stack editor attached by address, since the gate doesn't own it. The new test uses a `LoggingEditor` that attaches itself and logs writes, closes and its own deletion. It pins the order "7=0.500000", "closed", "deleted", and checks that the plugin id is still 0x4B747673. The editor tests need a helper that adopts a `StepGateEditor` the way `main` does, since the gate no longer builds one itself.